The Japanese and Korean slide captions in the Windows setup under Wine draw badly. Their faces (Meiryo UI, Batang and the like) may be missing. The Latin words inside the captions ("PC", "Windows") then lose their bold, have their letters spread apart, and lose the space between them and the words around them. Captions in those languages should keep Latin words bold, whole and evenly spaced.

Right now `FaceCandidates` puts the layout's own face first. It adds a substitute list only for the Simplified Chinese faces (Microsoft YaHei, SimSun) and the serif faces. Any other name, including "Meiryo UI" or "batang", falls to the default branch. That branch is probably a Tahoma-led list, so the Latin letters of a bold Japanese or Korean caption end up in Wine's Tahoma. Its bold is as thin as its regular, and its glyphs sit oddly next to CJK text. The fix is to copy the Chinese branch for the other two languages. A Japanese name (meiryo ui, meiryo, ms ui gothic) tries the other Japanese faces and then Noto Sans CJK JP. A Korean name (batang, gulim, malgun gothic) tries Malgun Gothic, Gulim, Batang and then Noto Sans CJK KR. Tahoma stays as the last resort in both.

The matching is on the lowered name, so "batang" from the layout still matches. Faces not listed keep the current path. A test should draw "PC Windows" bold and regular in each face and expect the bold to carry clearly more ink. No gap inside "Windows" should be as wide as the gap between two native words. The Wine slide-show probe should also cover the Japanese and Korean languages.